The start counter the game shows is not reliably kept between runs: the emulator writes its save file only at a time-slice start after it sees the cartridge RAM go from enabled to disabled, and the current timing can miss that. Each run's count should persist, while the game still ends after about two seconds.

Right now count_start enables the cartridge RAM, updates the magic and the counter, and disables the RAM straight away before returning. Main then draws the screen and waits SHOW_FRAMES before returning to the STOP in crt0. The emulator saves at the start of its first slice after the disable, and slices are short but unbounded. If one slice holds both the enable and the disable, the emulator probably never sees the RAM enabled. And even when it does, nothing guarantees that a slice starts between the disable and STOP. Either way the save can be lost.

So count_start should leave the RAM enabled, and main should own the disable. Main will wait SHOW_FRAMES / 2, write RAM_DISABLE_VALUE to RAM_ENABLE, then wait SHOW_FRAMES / 2 again. That keeps a second of margin on both sides and about the same total run time, though an odd SHOW_FRAMES would lose a frame to integer division. Keeping the disable in count_start and only lengthening the final wait would not cover the enable side. I'll add RAM_DISABLE_VALUE next to RAM_ENABLE_VALUE, fix the comments at count_start's declaration and definition, and check that nothing else relies on the RAM being disabled after count_start. A test should run the game twice in a row and check that the shown count goes up.